The event screen builds its own table, header handling and request-on-appear logic, apart from the shared item screen that listings, videos, songs, albums and blog entries use. It also emits its own "event shown" signal. It should behave like those other item screens, so that header ownership, comment-bar behaviour and refresh stay the same on every item screen.

Today EventItemViewController derives from ForumBaseViewController and implements TableViewDataSource and TableViewDelegate itself. It creates its own grouped TableView, lays it out in resizeEvent below the navigation bar with TabBarHeight left free, asks for the event in requestDetail, and emits eventShown. I'll move it onto ItemViewController with a Shape for "event": grouped style, a bottom margin of TabBarHeight for the tab bar, and requestsOnLoad set to false, because every appearance asks again. The table comes from itemTable(). The header goes in through setHeader(m_header, false) so it waits outside the table until the event arrives. requestItem and layoutItemScreen replace the old private methods. eventShown goes away in favour of the shared itemShown signal.

The existing event test has to follow. Where the Info tab brings the event back, it should listen for itemShown. The shown() helper should wait on the shared testsupport::EventTimeoutMs and not a literal 10000. The test must still confirm that tapping Info emits the signal once and puts headerView() back as the table header. The new shared item-screens test covers the header and refresh rules. It leaves the event out of the comment-bar rows, since that screen probably has no comment bar.